The choice between the AVX-512, AVX2 and base builds of our hot loops is made separately in about half a dozen places. Each place asks the processor for itself and spells out its own ladder of avx512f, then avx2, then the fallback. In this file it is a private enum and a cached query. Elsewhere it is a repeated __builtin_cpu_supports chain, and in the channel simulator it is a lone AVX2 check. These copies can drift apart, so two loops could settle on different instruction sets on the same machine. I want one shared place in the platform layer to decide the widest vector instruction set, and every dispatch site to follow it.

Right now this file carries its own Isa enum and a widest_isa() that caches the answer from __builtin_cpu_supports("avx512f") and then "avx2". Both round_block and filter switch on that answer, picking the _avx512 build, the _avx2 build, or calling the always-inline body directly for the base case. The comment explains why selection is done by hand and not with target_clones: the resolver runs while the program is loading, before a sanitizer's runtime is set up, and crashes it. That constraint still holds. Only the place where the decision lives moves.

I'll put the decision in platform/cpu.h as a helper that takes three alternatives in the order widest, AVX2, base, and returns the one the processor supports. It also needs a widest_vector_isa() query for callers that only want to branch on the answer. The helper has to accept plain values as well as functions, because vector_width_here wants 16, 8 or kLanes. A bare switch on a shared enum would work too, but every site would still write out its own three-way case, and that repetition is exactly what I'm trying to remove.

The base case here calls round_block_lanes and filter_lanes, which are always_inline inline functions. The helper needs something it can hold as a pointer, so I'll add thin round_block_base and filter_base wrappers. Each dispatcher keeps the chosen function in a function-local static. That keeps the existing behaviour of querying the CPU only once, and initialisation stays lazy, after startup, which matters for the sanitizer reason above. A few other sites need care. Where overloads or function-to-pointer deduction would be ambiguous, the pointer type should be given explicitly, as in by_vector_isa<SymbolPowers>. The channel simulator's avx2 flag becomes "widest is not Base", so an AVX-512 machine still takes the 32-wide group, just as before.

Tests should confirm that outputs are still bit-identical across paths. The rounding of pcm16 sums and the filter results must not depend on which build gets picked. The wider loops also rely on the padding being sized from vector_width_here, so that should still give 16, 8 or kLanes to match the build that was chosen. Ideally a test forces each of the three builds and compares their results against each other.